When a floor moves, or several selected objects are dragged together, a wire joining two objects that both move is re-routed after the first end moves and again after the second. The intermediate routing is wasted work. It may also leave the wire not matching both new connection points. A wire between two moved objects should end exactly at both new connection points and be routed only once.

Right now BroadcastFloorPos shifts each object on the floor and calls ObjectMoved on it inside the loop. MoveDragged and CancelMoveAndUndo do the same. ObjectMoved runs UpdateConnPoints with routing on, so a wire whose two ends both move is routed while its other end is still at the old position, and then routed a second time. I'll let these callers collect the moved objects first. Then one batch step moves each object without routing, gathers the wires of connected, non-SocketOnly ports, sorts and de-duplicates them, and routes each wire once. ObjectMoved keeps a routing flag that defaults to true, so single-object callers keep their current behaviour.

The existing wire test only carries one end. I'll put a, the first object, on the same floor and broadcast a delta. Then I'll check that the wire's first point sits on pa's connection point and its last point on pb's. I'll also pin pb->Conn at {285, -20, 160} so the test catches the ports being moved as well as the wire ends.